When carving a FAT volume, the cluster of a deleted folder lies in free space, and the scan does not report it. It should come out as one carved file of one cluster, listed under the "其它/fat" results. The scan page counts then go from 11 to 12 files, and the tests should say so.

Today the scan page test expects the real scan of the test volume to find 11 files. That number appears in the progress text ("扫描已完成！共发现文件数: 11  共用时间: ") and in m_filesFound. The carving pass now also picks up a deleted folder's cluster on a FAT volume. It is reported with extension "fat", at the folder's offset, with an expected size of one cluster. So this volume holds one more found file, and the counts go to 12.

The tree dump stays kScannedTree here. So either that constant already includes the "其它/fat" node, or it changes in another file; I still need to check which. The other scan page tests need the same count change: model_files, the ticked-files guide text and the export summary. The recover test has to skip the fat entry when it compares bytes against placed files, and check its offset against the folder's offset instead. In this file, the test should fix the new total in both the progress message and m_filesFound.